The camera class can flash, fade and shake, but it cannot track a game object, jump to a point, or clamp scrolling to world limits. Camera-driven scrolling has to be reimplemented in every game. Add target following, point focusing and bounds to the camera, with per-frame updates of its effects.

The camera header already declares flash and fade under a comment saying following, bounds and effects live in GxCameraFX.cpp, with fill declared just above that comment. The following and bounds parts are missing, and I see no per-effect update hooks. I am adding virtual follow (target, a style defaulting to STYLE_LOCKON, an optional offset, a lerp factor), focusOn for a point, and setBounds with an UpdateWorld flag. I am also adding updateFollow, updateFlash, updateFade and updateShake, so the main camera update can call one step per concern and subclasses can override each one. I keep them virtual to match the existing declarations rather than folding everything into one update method.

The definitions still have to be written in GxCameraFX.cpp. STYLE_LOCKON and the bounds and target members need checking, or declaring if they are absent. The camera's update probably needs to call the four new steps.

Edge cases are a null Offset, Lerp of 0, and setBounds with zero width or height. Tests should pin down that lock-on centres the target, that scrolling stays clamped to the bounds, and that focusOn recentres the view.